The platform free function for whole-window opacity is named `SetWindowOpacity`, in PascalCase. Its neighbours (`applyMagentaColorKey`, `setInputTransparent`, `setStaysOnTop`) and the `NativeInterface` method it forwards to all use camelCase. Callers should spell it `setWindowOpacity` so the API reads consistently.

The `platform` namespace declares `SetWindowOpacity(QWidget*, int)`, which clamps alpha to 0–255. It is defined as a one-line forwarder to `nativeInterface().setWindowOpacity`. Every other free function there, and the interface method itself, is camelCase, so this one name stands out. The same cleanup is going on in the ticker code, with `Load` becoming `load` and `SetClickThrough` becoming `setClickThrough`. I rename it outright rather than keep the old spelling as a deprecated alias. These are internal callers, and an alias would keep the inconsistency alive.

The header declaration and the definition change together. Then every call site has to follow: the window-effects tests (the clamping cases and the null-window case) and the X11 opacity test. Other callers in the project probably exist and still need a search, or the build breaks. Behaviour must stay identical. The existing tests already pin it down: values are clamped, a null window is ignored, and on X11 `_NET_WM_WINDOW_OPACITY` is published immediately. They only need the new name.